When two windows are open and close one after the other, the second window's save of the recent-files list overwrites whatever the first one just stored, so recently opened files vanish. Saving should merge with what is already stored: keep other windows' entries, put this window's own additions first, and keep its own removals removed.

Today RecentFileList::Save probably just writes the in-memory list through UserProfile::WriteRecentFiles. Each window loads the list once at startup, so the window that saves last replaces the stored list with its own stale copy. In the scenario I care about, one window adds "/one", the other adds "/two" and removes "/gone". The second save loses "/one", and a naive "union with disk" would bring "/gone" back. So the merge needs to know what this window added and removed since it loaded. A plain set union is not enough. I plan to track removals, and probably the order of additions, in RecentFileList. Save then re-reads the profile, drops entries this window removed, puts its own files in front, and appends stored entries that are not already present. Load already drops repeats, and the merge should do the same.

The test I want writes an initial "/old", "/gone". Two UserProfile instances on the same path each load that state. Window1 adds "/one", and window2 adds "/two" and removes "/gone". Both save, in that order. A fresh read must give "/two", "/one", "/old". That pins the ordering, keeps the other window's addition, and keeps the removal removed. I still need to check whether UserProfile caches values per instance. If it does, re-reading before a write would not see the other window's save, so the profiles must read from the file each time.